The VST2 wrapper has no editor support. A host that asks for the plug-in's editor gets nothing back: the effEditGetRect, effEditOpen, effEditClose and effEditIdle requests fall through the dispatcher. On Linux the plug-in's GUI therefore cannot be shown in any host. The wrapper needs to report the editor's size and embed the editor as a child of the X window the host passes in. It also needs to ask the host to size that window. The editor must paint whether or not the host sends idle calls, and it must open and close any number of times without leaking or crashing.

Today the wrapper is only a runtime holder, a juce::Timer and a FilterNativeCallbacks. The dispatcher handles chunks, can-do and the identity queries, and nothing more. The four editor opcodes need a home. Every one of them touches JUCE's GUI, so I will route them through one DispatchEditorRequest that takes a ScopedHostMessageThread once and then switches to GetEditorRect, OpenEditor, CloseEditor or EditorIdle. That matches how the other GUI-touching requests already run on the host's control threads.

The editor component itself lives in an EditorCompWrapper. It needs a way back to the wrapper for three things: resizing the host window, reaching the native window layer, and running the idle rule. I am making JuceVSTWrapper privately implement EditorWindowHost instead of creating a separate helper object. The wrapper already owns the host callback and will own the window system, so an extra object would only forward calls. The wrapper will hold a HostWindowSystem, opened lazily by OpenNativeWindows, plus the editor holder and an ERect member. The ERect has to outlive the call, because effEditGetRect hands the host a pointer to it. GetEditorHolder is there so tests can inspect the editor.

Edge cases. A host may ask for the rect before it opens the editor, so GetEditorRect creates the editor if none exists, and it returns 0 for a null destination or a filter without an editor. OpenEditor first closes any existing editor. It then refuses to go on when no window system can be opened, or when the handle names no real window, because X would end the host over a bad window id. The attach also runs with window-system errors ignored, in case the host window vanishes. CloseEditor must tell the filter through EditorBeingDeleted, and the destructor must call it before the callbacks are cleared, so an editor left open never outlives the wrapper. EditorIdle and the non-idle path both need pending JUCE messages delivered, which is why the message-thread module gains a bounded DispatchPendingMessages.

Tests need a real X display, and they are skipped without one. They should pin down five things. effEditOpen returns 1. Exactly one mapped child of the fake editor's 440 × 485 size appears in the host's window and shows its fill colour, with and without effEditIdle calls. The host sees a sizeWindow can-do and then audioMasterSizeWindow carrying width and height. After effEditClose the window has no children. Repeated open and close cycles keep working. The test host needs a SetAnswer hook so it can answer size requests.